The 300,000-case list benchmark only times a bare list model filling and searching, with nothing on screen. Users feel the delay in the real combo field, where a visible list view has to follow the rows. The benchmark should measure that on-screen path so its timing matches what users wait for.

BM_FillListOf300000Cases currently builds a standalone qvw::LookupListModel, calls showSource with the shared CaseListRows and the four columns, then calls search(0, u"3") and checks that the result row is 2 * kCases / 3. That covers the model's own work. It misses whatever a shown combo's list view does once the rows change, and that is probably where the cost users notice comes from. So I will drive the same fill through a ComboWindow, which is a shown combo, going through its listModel() and then setSearchText with "3", the way typing in the field would.

The sanity check has to change too. It will read rows() from the combo's list model and expect currentRow() to land on 2 * kCases / 3, which confirms that the search text really moved the selection. I still need to confirm that ComboWindow is available to this benchmark file, or add it, and that setSearchText updates currentRow synchronously. If it does not, the check will fail spuriously.